When the module store cannot be reached, the error the user sees should keep the underlying failure code and also say in plain Polish what went wrong. That means a name that does not resolve, a refused connection, or an untrusted certificate. A bare number tells users nothing, and they need the meaning to fix their setup or report the problem.

StoreRequest reports a failed transfer through its error string. Every variant should start with the same sentence, "Serwer sklepu nie odpowiedział (błąd N).", where N is the code. After that sentence comes a short explanation of what the code means. I want to pin down three common causes, each reproduced locally. For a resolve failure, with code 6, I use a host name with an empty label, "sklep..invalid", which can never resolve. For a refused connection, with code 7, I start a test server and let it go out of scope so its port is dead. For an untrusted certificate, with code 60, I use a test server whose TLS certificate the client does not trust.

The test should check the exact prefix with the code, because support may rely on that number. The wording after it should stay loose. I only look, case-insensitively, for a stem such as "nazw", "połączenia" or "certyfikat", so the sentences can be rephrased later without breaking the test. The mapping from each code to its explanation probably lives in the store client's error formatting. I still need to check that every request path, the catalogue fetch included, goes through that formatting.